The editor-opening benchmark measures createEditor to the first complete frame only with every image rendered at runtime. That is how the shared-code benchmarks link the editor, but it is not what happens in a DAW. There the plug-in carries images the build bakes into it, and its first editor opens with those available. So the cold-open numbers overstate what users see, and nothing shows what the baked images buy. The opening benchmark should also run with the baked images provided, at both scales and cold and warm, and its labels should say which case each result is.

Right now openEditor runs over a product of two arguments: the scale in percent (100 or 200) and whether a first editor is already open (warm) or not (cold). The label shows the scale and "warm (second editor)" or "cold (first editor)". In every case the editor renders all of its images, because this benchmark binary links the shared code without the generated source whose static Provider calls corvel::mirel::provideBakedImages. The plug-in itself has that provider, so a real first open in a DAW finds the baked pack. The cold number here is therefore a worst case that does not match the shipped plug-in.

I want a third axis, baked or not, and I want the baked case to work the way the plug-in's module does: hand the pack's bytes to provideBakedImages before any editor exists. I considered linking the generated carrier source into the benchmark. But that would make every case baked, since its provider runs at static init, and the rendered case would be gone. Instead I load the pack file at runtime through a build-provided path, KESTRIN_BAKED_IMAGES, into a juce::MemoryBlock. I provide its data and size, and on destruction I call provideBakedImages with nullptr and 0 so the next case starts rendered again. A small RAII struct, ProvidedBakedImages, keeps the MemoryBlock alive for as long as the images are provided. That matters because the provider probably keeps the pointer rather than copying, and the generated carrier likewise passes a static array. I hold it in a unique_ptr that stays null when range(2) is 0, and I build it before the EditorOpening, so that the editor and its caches are destroyed before the pack is withdrawn.

There are some edge cases. If the pack file is missing, loadFileAsData leaves the block empty, and I would be providing a size of zero. I should check how provideBakedImages treats that, because a silent fallback to rendering would mislabel a case as "baked images". I also need to confirm that withdrawing the pack does not leave cached images that point into freed memory. The cold path's existing cache clearing probably covers this, but it still needs a look. The warm case with baked images is less interesting, because the second editor probably hits the process caches either way. It stays in the product for symmetry.

The build has to define KESTRIN_BAKED_IMAGES for the benchmark target and make the target depend on the step that produces the pack. Separately, the generated Provider constructor should drop noexcept, since provideBakedImages may throw. The recorder-lambda formatting in the generator is only tidying.

The results should show baked cold opens at both scales beating the rendered ones. The labels should read, for example, "100 %, cold (first editor), baked images" against ", rendered". The doc comments at the top of the file and on openEditor should say which case models a DAW and which models the shared-code link.